The camera-SDK long link has no read or write function today, so frames from a camera-SDK client are never parsed and replies never reach it. For example, a finished SD-card format is never reported to that client. The link should carry frames both ways through the camera-SDK server, like the other SDK links.

In the long-link table, the TCP camera entry has its command table (get_tcp_camera_cmd_func) and its receive buffer g_tcp_camera_rx, but its read and write slots are nullptr. The generic link code therefore has no way to pull bytes from, or push frames to, the camera-SDK server. I am adding tcp_camera_link_read and tcp_camera_link_write beside the udp_ex_sdk and tcp_ex_sdk pairs. The ex-SDK TCP pair goes through hub_write. The camera pair instead wraps the server's own rings, tcp_camera_rx_read and tcp_camera_tx_write on ring 0, because the camera-SDK server has its own receive and transmit rings. Each read is capped at TCP_CAMERA_READ_MAX. I am declaring both functions in this header so the table can refer to them, and documenting there that the cap is 262144 bytes.

A write is all or nothing. When the transmit ring refuses a frame, the real length differs from the requested one, so I log both values and return the short count instead of retrying. The table source now needs the server header. The test should check the failure case with a camera-SDK client connected: the format result must appear in the tx ring as a 21-byte answer frame with command 0x82 at offset 11 and the status byte at 16. With no client, nothing may be queued.